The simulated node's die.after knob can only count frames from power on: die.count picks the N-th frame of the named kind since the node came up. That makes it impossible to aim the death at a moment defined by another frame. An example is "answer the first PReq after NMTEnableReadyToOperate, then go silent". Any PReqs taken earlier shift the count unpredictably. I want a way to start the count from the latest frame of a chosen kind, where a repeat of that frame starts the count afresh. This is needed so that tests can place a device death precisely in a run, such as in the cycle before NMTStopNode.

Today noteDying works out the kind of each taken frame inline. SoC, PReq, an SoA addressed to this node carrying IdentRequest or StatusRequest, an NMT command by its id, or an SDO frame addressed to the node all get a kind. If the kind matches knobs_.dieAfter, the frame increments dieSeen_. When dieSeen_ reaches max(dieCount, 1), the node schedules its own death at dieAtUs_. powerOn clears dieSeen_, so the count always runs from power on. I want a second knob, die.from, that names an anchor kind in the same vocabulary. Its latest occurrence resets the count, and before the first occurrence nothing counts at all.

The anchor needs the same classification as die.after. So I'll lift the switch out of noteDying into a const helper, dieKindOf, which returns 0 for frames of no interest. noteDying then returns early on 0. If dieFrom is set and the frame is of that kind, it clears dieSeen_ and sets a new flag, dieCounting_. The existing test then also requires dieCounting_ when dieFrom is non-zero. A plain "seen anchor" flag is needed apart from dieSeen_, because zero alone can't tell "no anchor yet" from "anchor just seen". powerOn has to clear dieCounting_ alongside dieSeen_. The early return when dieAtUs_ is already set stays, so the anchor cannot rewind a death already scheduled.

There is an edge case when die.from and die.after name the same kind. The reset happens first and then the same frame counts as the first one again, so dieSeen_ never passes 1. The node then dies on count 1 but never on a higher count. That is a consequence of "counts from the latest such frame", and I won't add special rules for it.

For the knob parsing I'll reuse the die.after setter rather than copy it. I'll turn it into dieKind, which takes a pointer to a Knobs member, so die.after and die.from share the name table and the 1..0xFF NMT id check, including the identical error text. Knobs gains dieFrom, default 0. The help text for die.count must say "since power on, or since die.from". The die.from help gets the PReq-after-0x24 example because that is the case driving this.

In this test file, the knob-coverage table that checks each knob changes exactly what it names needs a die.from row. Like die.count and die.delay_ms, it acts only with die.after, so it expects no visible change. DiesAfterTheNamedFrame gets a from column, with "0" meaning the knob is left unset, and the existing rows keep their behaviour. I'll add three rows. In the first, PReqs taken before the NMTEnableReadyToOperate (0x24) don't count, and the first PReq after it is the one the node answers and then dies. In the second, with count 2, a repeated 0x24 restarts the count, so only the two PReqs after the second enable matter. The third uses a non-command anchor: status counted from preq, where the StatusRequest before the PReq doesn't count. The trace should include count and from so failures are readable.

The rejection checks at the end should loop over both die.after and die.from. That pins down that the shared setter gives the same message for a bad name and for 0x100. Elsewhere, a program-level test uses die.after=preq with die.from=0x24 to kill a device in the cycle before NMTStopNode. That test probably depends on exactly the "first PReq after enable" semantics the unit rows fix here.